Under the segment grid in the main window, nothing shows the time at which each segment of the temperature program ends. A user has to add up the per-segment times by hand to know when a step finishes. They want those end times displayed right under the grid. They also want a View menu item to turn that display on or off.

Today buildCentralArea puts the SegmentGrid, fixed at 129 pixels high, into lowerLayout, with the Memo1 comment memo below it. Nothing sits between the grid and the memo that reports derived timing. I'll add a SegmentTimesStrip widget right after the grid in the same layout. I'll construct it from m_grid so it can probably follow the grid's columns and scrolling and read its model. I'm not putting the values into an extra grid row. That would mix computed, read-only values into the editable cells that GridEditor filters by row between TempRow and TimeRow.

Elsewhere, the menu setup finds the strip with findChild<SegmentTimesStrip*>() and passes it to ViewMenu::add, along with m_settingsPath, so the strip's visibility is probably saved. That lookup only works if the strip is a descendant of the form before addSegmentClipboardItems runs, so the order of calls still needs a check. A test should pin down that the end times track edits to segment times, that the strip stays aligned with the grid's columns, and that the View toggle hides the strip and persists.